The control tests compare the error code of a refused call against the bare number 2020 in several places: a failed attach of a file that is not an EPS, an unpaired surrogate or a name that is not UTF-8 on disk, and a conversion of a picture without width. A reader cannot tell what 2020 means, and if that code is ever renumbered the tests drift silently from the library. The tests should say which refusal they expect by its name, the same one the library answers with.

In this test file, two tests check the `code` of an `Answer` against a literal 2020. One is `AFailedAttachKeepsThePreviousTextsButNotTheMeasures`, where a GIF-headed junk file is attached. The other is `FilesAreNamedInUtf16AndFoundInUtf8`, which tries a lone surrogate and a Latin-1 name. Two sibling control test files do the same for a missing file and for a `ConvertTo` on a picture without width. The parser tests are moving off bare numbers onto `CodeString(kErr…)`, so the control tests should stop being the odd ones out.

The control answers through a COM-style refusal, not a `Status`. So I don't want `CodeString(kErrFormat)` here, even though the parser tests compare 2020 under that name. The refusal code a scripting caller sees probably gets its own name in `aldra/Refusals.h`, and that is `kUnreadableFileCode`. Tying the control tests to the refusal constant keeps them correct even if the mapping from an internal status to a refusal changes later. I include the header at the top of this file and of each sibling that needs it.

No behaviour changes, so the tests should still expect exactly the same value. It's worth confirming that `kUnreadableFileCode` is indeed 2020. It's also worth confirming that every refusal these tests meet uses that one code, since the lone-surrogate and Latin-1 paths might plausibly refuse differently. The `ConvertToSize` check returning false stays as it is.